Several editor source files each define their own private copy of a halves-to-even rounding helper inside an anonymous namespace. The header panel has one, and so do the channel mode control, the channel selector and the main editor. Each copy has to be kept in agreement with the others by hand. I want a single shared rounding routine, so every layout and parameter reading rounds the same way and nothing drifts.

The header panel's anonymous namespace defines roundEven(double) as a cast of std::nearbyint. It is used in three places in this file: to centre the y0 offset in resized(), to place signature horizontally, and to decide in paramValueChanged whether the eqMode value hides focus and channel. The channel mode control and the channel selector carry identical double copies. The main editor carries a float variant, and its comment says 737.5 goes to 738. These copies agree today, but only because of the default floating-point rounding mode.

I'll put one inline, noexcept roundEven(double) in the SveLafHelpers namespace in the lookandfeel helpers header, and give that header its own <cmath> include. Each call site then becomes SveLafHelpers::roundEven, and the local definitions go. In the editor file the float arguments widen to double without losing anything, so the results there don't change. The "halves go to the even neighbour" comment in the editor's namespace will have no definition under it and needs a look. In the channel selector I'm also dropping the eqMode alias and writing ParamData::eqModeParamId directly. Behaviour should stay identical. A test should confirm that roundEven(0.5) is 0, roundEven(737.5) is 738 and roundEven(2.5) is 2. It should also check that the header hides focus and channel when the eqMode value rounds to 0.